Each key still carries its window menu item name, such as "GMajor1" or "abMajor1", and that name is what the journal stores and what lookups use. Renaming a menu item would quietly break old journals and answer history. Keys should be known by a stable identity that the music theory owns. The window should map each identity to exactly one menu item: under the right scale menu, with the right caption and handler. Old journals must keep every answer and its key.

Today theory::KeyInfo holds the menu item name, the handler name and the caption, and FindKey takes the item string. The keys test in theory checks that handler names follow from the item and that instructions agree with the caption. So theory knows the menu layout, and the journal inherits those names. I could keep the item string and simply promise never to rename it. But the lower-case "abMajor1" and the chromatic entry, which has no KeyInfo at all, show how accidental those names are. So I give each key a KeyId with a stable code, and I move the item mapping into a small UI header next to the window model.

That moves the naming checks too. In the layout test I walk every KeyId, including Chromatic. I check that it maps to a menu item and back again. I check that the caption the UI gives matches the item's caption. Chromatic has no KeyInfo, so it sits directly under Keys. The others sit under MinorKeys1 or MajorKeys1 by their minor flag. The handler rule stays as before: drop the trailing digit, upper-case the first letter, add "Click". The instruction, which still lives in KeyInfo, must start with "Play scale-steps of " and the caption, with "Harmonic " inserted before "Minor" for minor keys. Using starts_with covers the old trailing-dash quirk of C# minor without special-casing it. The test also needs all item names to be distinct, and it needs the reverse lookup to reject "Keys" and the wrongly cased "cmajor1".

Elsewhere, the users of the item string, such as the soak tool and the form's KeyCommand, need to go through the new mapping. The journal needs a migration from item names to codes, along with a version-1 fixture test.